The two-bench test that checks shared address lists and a server that fails closed no longer builds. The form's working state is now reached through the form's session object: the screen widgets, the mode flags, the MAC-programming counters and the other per-run state. The test still reads all of that straight off the form. It needs to read the same state through the session, while keeping every check it makes today. The test matters because it is what shows that no address is handed out twice and that nothing is sent while the registry server is down.

This test drives three benches against one registry. Everywhere it looks at a bench's state, it reaches into `form()` for a field directly. The `screen()` helper reads `ui.Label1`, `ui.RichTextBox1` and `ui.MSComm1` for trace output. The body asserts on `mode.ctrlb`, `mac.ctrlc` and `mac.macna`. In the other tests being updated alongside, those same fields (`ui`, `mode`, `mac`, `script`, `keyLine`) are now reached through `session()` on the form. `macSwitch` and `switchLogOpen` take a `Session` rather than a `Form1`. `onPortError` is still called on the form. So the form is becoming a thin owner of a session that holds the working state, and every direct field access in this file has to go through that session.

The smallest fix that fits is to insert `.session()` between `form()` and each field. I could give `Form1` forwarding members named `mac`, `mode` and `ui` so that this file and the others compile unchanged. But that keeps two ways to reach the same state, and it undoes the point of moving it. The other tests already go through the session, so this one should too. I also considered binding a `Session &` once per bench at the top of the test, as one of the other tests does with `Session &f`. Here, though, each bench's state is touched in scattered places across a long scenario. Writing `a.form().session()` at each spot keeps every line clear about which bench it is asking. It also avoids holding a reference across the long waits, where I would have to confirm that the form and its session are not rebuilt.

The polling lambdas passed to `waitFor` need care. They capture by reference and re-evaluate `b.form().session().mac.macna` on every poll. That is what I want: each check must read live state, not a snapshot. The one place a value is frozen is `stoppedAt`. It copies `macna` as a double right after the server goes away and is compared later with `EXPECT_LE(..., stoppedAt + 1)`. That stays a copy on purpose, because it records the counter at the moment the server stopped.

The boundaries and thresholds have to stay exactly as they are. Bench A must end with `macna` equal to 3. B's waits are for `macna >= 1`, then `>= 2`, then `>= Bench::kRows`. The timeouts are 30000, 60000 and 90000. The refusal text checks look for "注册库", "benchterm-id.txt" and the bench names, and read `lastBox()`. `lastBox()` does not go through the form's fields here, so it stays as it is. `report()`, `switchesGiven()`, `powerCycle()`, `esc()` and `openAndMachineControl()` also stay unchanged. Whether their bodies inside `Bench` reach form fields themselves still needs a look. If they do, they need the same treatment, or the file will still not build.

The other callers in the project are being updated at the same time: the rig-based switch-log and MAC transcript tests, and the harness-based flood and device-loss tests. Any remaining test or helper that reaches `form().mac`, `form().ui` and the like probably needs the same edit. The compiler will find those for me. Methods that stay on `Form1`, such as `onPortError` and the mouse-up handlers, keep being called on the form.

This is a pure refactor of access paths, so the test should pin down the same behaviour it already does. With the server down, Esc does not start programming. A copied identity is refused while its owner is running. Once the owner stops, the stale copy sends nothing. B's first switch takes X3 before A can, and A stops at three with a refusal that names bench B. After the server drops mid-run, B gives at most one more address, and its report matches the switches given. When the server comes back, B carries on to the end of its list. If all of that passes unchanged through the session, the move kept the behaviour.